When the defaults file exists but is not a JSON object, it is renamed aside and the settings start empty. For most commands that is fine. For `corvalane upload` it is not. The next run finds no file, so "browser.url" silently falls back to the built-in browser, and results go somewhere the user never chose. The problem is reported only on that first run. Upload should instead refuse every time, with a clear message, until the user mends the file. The damaged file should stay where it is, neither moved nor overwritten.

Today `FilePreferences::load` reads the file once at construction. If the text is not a JSON object, it calls `move_aside`, records a problem naming where the file was kept, and returns null so the values start empty. A file that exists but cannot be read only records the raw error. Moving the file aside cures the damage for the next run: the path is then missing, which is no problem at all. For upload that is exactly the wrong result, because an empty "browser.url" means the default browser. I can't fix this in the upload command alone. The rename happens inside `load`, before any caller sees the values.

So the choice has to be made at load time, as a policy passed to the constructor and to `open_default`. Moving aside stays the default so every other caller keeps its behaviour. With the leave-in-place policy, `load` returns empty values and a problem that names the path, the parse error text (or "another JSON value" for an array and the like) and the line. Empty values are not enough on their own, though. A later `synchronize` would replace the damaged file with fresh contents and lose the user's settings. I'll keep a flag, set only when the policy is leave-in-place and a load problem exists, and make `write` fail with a message saying the file stays as it is until it is mended. A file that is merely missing has no problem, so writes to it still work normally. An unreadable file does carry a problem, so it is protected too.

`standard_preferences()` opens its file lazily through a static initialiser. The policy therefore has to be a process-wide switch set before first use, plus a way to get the standard file's path for messages. The comment on `standard_preferences_problem` should say "not a file" to match. The upload command should probably throw the switch before `command_startup`, and read settings in a way that treats a load problem as fatal. That needs a look in the settings code.

The test should cover both a trailing-comma object and an array. For each, it should check that the problem text starts with the "is not a JSON object (" wording and that no values load. It should also check that setting a key and calling `synchronize` fails with "until it is mended", that the file's bytes are unchanged, and that the directory holds only the one file, with no aside copy.